The desktop entry's "watch last game" and "watch best game" actions run with no terminal. When there is nothing kept yet, or the kept replay cannot be watched (for example, one made by an older Brinegrab), the game prints one line to stderr and exits with status 1. The player sees nothing happen at all. For those kept games, the game should show a small window explaining why, with the reason beneath when there is one. The window should close on a key press or after 5 seconds. Replays named as files on a terminal should keep failing exactly as they do now, with no window.

Today the ReplayFile test that watches bad files checks three things for each case: the exit status is 1, stderr holds exactly one line containing the expected text, and that line carries no control bytes. That fits someone who typed `brinegrab --replay somefile` in a shell. It does not fit the "last" and "best" names, which are what the desktop entry's actions pass. Those actions have no terminal, so the one line goes nowhere and the launch looks like it did nothing. I want the kept-game names to also put up a window with the message, while keeping the stderr line and status 1 unchanged.

I'm drawing the line by name rather than by detecting a missing terminal. "last" and "best" mean the games kept beside the records, and in practice people reach them through the desktop entry. Any other argument is a path someone typed. Keying on the name keeps behaviour predictable and makes it testable without faking a tty. The window carries two strings. A headline comes first: "No game has been kept to watch yet" when the file is absent, and "The last game kept cannot be watched" when it exists but is refused. The reason sits below and is only present for the refused case, for example "made by Brinegrab 0.9.0, this is" followed by the running version. A missing file gets only the headline, because the raw "No such file or directory" means little to a player who never named a file.

To test it, each case gains optional fields: the headline, the reason, the contents to write into last.replay beforehand, and whether to press a key. Because last.replay now matters, each iteration removes it first and writes it only when the case supplies contents. Otherwise a leftover from one case would change the next. I also reset the harness and turn on frame capture per case. For one case I schedule a space press at 1000 ms. That case should end at 1 s, and the others at the 5 s timeout, checked through `harness::now() / 1000`. The "best" case carries the key press, so both closing paths are covered: the key by "best" and the timeout by the "last" cases.

To check the picture I compare the last captured frame with `ink_missing`. The headline is drawn centred at y 310 in text.ttf at size 20, and the reason, when there is one, sits one text height plus 8 below it. The colour is {100, 50, 10}. Those helpers probably come from the game fixture header, which is why I'm including it. For every case without a headline, the test asserts there was no frame at all, so a typed path never opens a window. The frame is freed and capture turned off after each case.

The existing assertions stay for all cases: status 1, the stderr substring, a single trailing newline, and no control bytes. The window adds to the stderr line rather than replacing it. The game code itself still needs the window, the 5 s wait and the early close on a key. It also has to avoid opening a window for ordinary paths, and I'll check that against these cases.